When a generative solve writes the model and data files and the disk fills up or a file-size limit is hit part way, a truncated file is left behind. Later it gets opened as if it were whole. A file that cannot be written completely should be removed. A file that was written whole before the failure should stay.

Right now run_generative_solve calls write_text_file for model_path and data_path with the defaults. When write_all fails part way, the half-written file stays on disk, and nothing later can tell it apart from a complete one. The assistant rules code already works around this in write_new_timestamped_file. It opens the file itself, fstats it, and on failure unlinks only when lstat still reports the same device and inode. I'd rather not copy that logic. The better move is to put it into write_file behind a CutFile option that defaults to Keep, so current callers don't change, and then have both this function and the timestamped writer pass CutFile::Remove. There is one edge case: the path may have been replaced meanwhile, or it may be a symlink. In those cases it must stay, and only the target gets truncated.

The writes still happen in order. If the data write fails, the model that was already written whole stays. A test under a file-size limit should check both orders. When the model write fails, the model is gone and the data write never runs. When the data write fails, the model stays complete and the data file is removed.